When a search with a single phrase term is followed by a dry-run modify of a listed file, the modify step scans the whole file a second time to find the phrase, even though the search's count has just found every occurrence. The modify step should be able to reuse the occurrences the search already found, so large files are not scanned twice, and the edits must come out exactly the same.

Today the matcher's count() walks the text, increments counts[t] for each occurrence it accepts and moves pos to the occurrence's end, but it keeps no record of where anything was found. To let a listed-file worker reuse the positions, count() has to push each counted occurrence's [p, end) into a vector the caller supplies through noteOccurrences. I clear that vector at the start of every count so nothing is left over from the previous file. I only fill it when q_.notesOccurrences() holds, meaning one lone term with no term sets. With several terms, the recorded positions would not line up with a single phrase's edits. Because the push comes after the NUL check and after the ++counts[t], only occurrences that are actually counted are noted, in scan order. An early return on an excluded term cannot leave anything half-noted for a phrase either, since a one-term query has nothing else to cut short.

The consumer still needs care. The modify side should check that the given occurrences really are in-order, non-overlapping matches of the phrase, and fall back to a fresh scan when they are not. A test should compare the noted offsets with the dry run's edit offsets and lengths. It should also check that reusing them gives the same diff, and that a shifted occurrence still gives the correct diff.